The sort-row tests fail or get in the way whenever the chip styling changes. They check each chip's border colour, border width and corner radius, and the row's background colour. The tests should check only the chip behaviour that matters: whether a chip is selected, what colour its caption is, and whether it can be tapped.

Today the `look` helper in the SortRow fixture reads the chip's filled state, whether the caption is white, and whether the target accepts taps. It also asserts that the layer's border colour is flamingo when the chip is filled and light gray when it is not, that borderWidth is 1 and that cornerRadius is 5. Separately, StartsOnNewestWithTheOtherChipsClear asserts that the row background equals Color::Background_Color(). Those assertions pin down visual details rather than selection behaviour. The chip appearance is probably being reworked elsewhere, so the checks would break, or they just make the tests fragile.

I'm dropping the border, width, radius and background expectations instead of updating them to new values, because they describe styling and not state. The ChipLook fields stay as they are: filled, whiteCaption and targetOn. Those still capture the important rule that only the selected chip is filled, has a white caption and has its target switched off. The remaining tests then keep checking the newest-selected start state and how selection moves between chips.